Long texts in printed reports are cut off. A long firm or buyer name, an address, an economic code or a large amount is set smaller until it reaches a floor. Whatever still does not fit is then clipped at its box's edge, so printed invoices can lose part of a name or a number. Such texts should print whole. They should shrink down to a size that is still legible. Past that, they should wrap onto more lines in a taller row, and whatever sits below should move down so that nothing overlaps.

Today the renderer fits each text only at paint time. `textBlock` lays the text out at full size. It then steps the font factor down by 0.05 until the text fits or the factor passes `smallestSize` (0.7). Wrapped lines can also close up to `tightestSpacing` of the font's own line spacing. After that the box simply clips. An unwrapped text is never allowed to wrap, so a long name that still overflows at 0.7 loses its ends. Whether the text fits is never known at layout time, so the layout cannot grow the row.

The fix has to reach the engine. The engine now builds a band's items before placing them, asks how tall each text needs to be, and grows the row when a text needs more lines. That growth covers every framed text, rectangle and line across the row, and shifts whatever stands below. It also moves the page-break check to after growth, so a grown band still goes to a new page as a whole. For a grown text the engine records the scale it measured with in a new `PlacedItem::textScale`. Zero means the text is fitted at paint time, as before.

The renderer must agree exactly with what the engine measured. I don't want two copies of the font construction and constants drifting apart, so I move them into a shared header, `textfit.h`. That header replaces `printfonts.h` here. It holds `mmPerDesignPixel`, the text gaps, `tightestLineSpacing`, `smallestTextScale`, and a `printFont` that takes the style, the factor, pixels per mm and the paint device. The renderer's `font` becomes a thin call to it. `Scale` gains `pixelsPerMm()` to pass its scale along. Recomputing the fit in the renderer from the grown box is the other option. It would be fragile, because the shrink loop could settle on a different size than the engine assumed and leave the grown space half empty or still overflowing.

In `textBlock`, a positive `fixedScale` skips the shrink loop. The text is laid out at that scale with word-or-anywhere wrapping forced on, even if the style says no wrap, because the engine grew the box on exactly that assumption. With zero, the old shrink loop runs. If a non-wrapping text still fails to fit at `smallestTextScale`, it now wraps at that size instead of clipping. That covers texts the engine did not grow, for instance because the box is tall enough for more lines already. The existing line-spacing squeeze in `lineSpacing` still applies either way.

A few edge cases need care. Codes and amounts have few break points, so wrapping has to allow breaks anywhere, which `WrapAtWordBoundaryOrAnywhere` gives. A band grown past a whole page still stays put and is cut, as before. `neededHeight` in the engine has to measure with the same gaps and the same tightest spacing that `fits` uses. Otherwise it grows rows too little or too much, and that deserves a careful look when writing it.

The test should build an invoice with a very long firm name, buyer name and address, a dashed economic code and a huge amount and price. It should check that the report stays on one page and that no two non-empty text boxes overlap. It should check that the buyer's box grew taller than its design height. Then it should export a PDF and read each box back with pdftotext, comparing folded letters, to confirm that every text prints whole inside its own box.